The "Messstellennummer" caption in the temperature editor frame sits directly against the measuring-point edit field (EditMessStelle). In some languages or fonts it runs up to the field or under it, so caption and input read as one thing. The caption should always keep a clear gap before the field, and the layout check should catch it when it doesn't.

Today the label is placed at 460,20 and sized with adjustSize(), so its width follows the text. A longer translation or a wider font pushes its right edge toward EditMessStelle, or past it. The clipping check in this test file (the clipped() helper) only looks at the widgets it lists for being cut off or overlapping, and MessstelleLabel is not among them, so the problem goes unnoticed. I fix the layout with a right-aligned label in a fixed 131-pixel box starting at 444. The text then ends at the same place whatever its length. I use setFixedWidth because adjustSize() after a text change keeps a fixed width rather than growing, so a retranslation can't widen the box again. The other option, measuring the text and moving the label, would have to run again on every language change.

In the test I add MessstelleLabel to the list of checked widgets, so clipping and overlap are covered. I also add a check that the label's geometry().right() plus 4 is less than EditMessStelle's x. Anything closer counts as touching. The test should fail if the box grows or the edit moves left.